The per-extraction metrics dictionary reports cost and elapsed time, but not how many requests went to the provider, counting those that got no answer. Without that count, retries and timeouts cannot be seen. The dictionary should carry "requisicoes" whenever the engine counts requests, and leave it out otherwise.

Today result_metrics builds the output dictionary from the extraction's metrics object. It always sets "custo_usd" and "tempo_segundos". It adds "ocr" only when that attribute is there, fetching it with sv::getattr_opt and checking PyErr_Occurred so that a real error still propagates. A request counter belongs next to these. It matters more now that the circuit breaker gains record_timeout: calls that time out without an answer are exactly what the count should reveal. I read a "requests" attribute the same way as "ocr", not as a required attribute. An engine that does not count requests simply has no such attribute, and then the key stays out instead of failing the whole call or showing a zero.

I copy the value as it is, with no conversion. The engine side that increments the counter still needs a look, and that includes counting calls that timed out. Tests should cover three cases. An engine exposing requests yields "requisicoes" with the same value. One without it leaves no such key. An attribute lookup that raises makes result_metrics fail instead of swallowing the error.